The desktop test's reference picture of the window is captured inside the zoom test, so it exists only if that test runs first, and it is grabbed separately from the screenshot used to locate the window. The wait for the window to look like it did at the start also builds a full difference report on every poll. The reference should come from the moment the window first appears, and comparing should stay cheap until the wait ends.

Right now `zoomStaysOnTheScreenFullScreenAndClose` sets `started` by taking a fresh `changedFrom(QRect())` and cropping it to `window`. That is a second grab, separate from the one `initTestCase` uses to find the window, and any other test that calls `unlikeTheStart` depends on the zoom test having set `started` first. I'll take the reference in `initTestCase` from the same `shown` image that `designed::windowIn` located the window in, as `shown.copy(window)`, so the picture and the rectangle always agree. The assignment in the zoom test then goes away.

`unlikeTheStart` currently calls `differenceFrom` on every poll until a match or the 5000 ms deadline, which probably costs far more than a plain comparison and slows the loop. Instead I'll keep the latest picture, return an empty string as soon as it equals `started`, and build the difference only once, from the last frame, after the deadline passes. The returned text keeps the same meaning: empty on a match, otherwise a description. A test should check that a window that has not changed matches right away, and that a changed window gives a report naming the difference.